With no printer installed, the print dialog for the help disables "&Vorschau", so users cannot even look at the pages before printing. The preview should work without a printer and show A4 pages. "&Eigenschaften ..." should be disabled, since it has no printer to configure.

Right now druckerZustand enables cmdVorschau only when comDrucker has a current index and a vorschau callback is set. cmdVorschau_Click also returns early when the index is below zero. So an empty printer list blocks the preview entirely, though nothing in showing pages needs a real printer. cmdDruckeEinrichten is never touched here, so it probably stays enabled with nothing to open. I'll gate cmdDrucken and cmdDruckeEinrichten on the printer index, and gate the preview only on vorschau being set.

The preview itself has to cope with the missing printer. The vorschau lambda in DialogZeigen should reset miPapierGroesse and miPapierZufuhr to 0 when no printer is chosen. Otherwise it would inherit the paper of the last print (A5 in the test), when it should show A4. The preview window should also disable its own "&Drucken" when the job's printer name is empty. Tests should pin down several things: with no printers, "&Eigenschaften ..." is disabled and the preview is still offered. The first page should be A4 even though the stored settings say A5. The preview's "&Drucken" should follow whether a printer exists.